The computer player's per-turn spending limit should let a weak USSR put its whole treasury into rebuilding. That should hold not only when it has no army at all, but whenever it has fewer than 50 ground factors on the map. From 50 factors up, the USSR should take the same seasonal share as any nation, a quarter in Spring. The tests should fix exactly where this threshold falls.

The spending-limit test already has a USSR row with no units on the map: 80 BRPs and a cap of 90 give a limit of 80, so it spends everything. The wanted rule is wider. Below 50 Soviet ground factors on the map the USSR spends all; at 50 or more it follows the season share, like Germany does in the other rows. The planner's limit code probably needs a count of Soviet ground factors on the map in place of, or alongside, whatever "no army" check it makes now. That needs a look. I want a strict "fewer than 50" comparison, not "at most".

In the test I give each row an optional Soviet factor count that defaults to 0, so the existing rows stay as they are. I then place that many factors as ground stacks of at most 7 along row 10, starting at x = 20, using std::min, which means including <algorithm>. I add two rows either side of the boundary. 49 factors in Spring still gives 80. 50 factors gives 20, a quarter of 80, which is inside the cap. This pins down both the threshold and the direction of the comparison.